A packet file that an earlier run renamed aside (with the aside prefix) is reported as needing a person on a real run, but a dry run stays silent about it. Every run, dry or not, should report it, and the wording should not claim the earlier run was interrupted.

Today MAIN builds the attention list from LeftAsideEarlier only when options.dry_run is false. A dry run therefore reports nothing about files named with kAsidePrefix, even though looking at them changes nothing. A dry run is meant to show what a real run would say, so skipping this check hides a case that needs a person. I'll call LeftAsideEarlier unconditionally, because it only lists the directory and never deletes or renames anything. The note also says "interrupted run", but a file can be left aside when a run simply could not put it back. So I'll reword the note to "an earlier run" and widen the comment above the function to match.

The test places a file named with the aside prefix next to a good packet. It then expects kStatusNeedsAPerson from a normal run and from a dry run with min_age_seconds 0. It checks that the aside file's contents survive both runs. It also checks that GOOD.QWK is still logged as OK and that the log never mentions "aside", since the note probably goes to the console or summary rather than the log.